The SQLite wrapper code does not follow one layout. Some lines run well past a 100-column width, such as the `sqlite3_prepare_v3` and `sqlite3_open_v2` calls. Several small member functions are squeezed onto a single line, while others with the same shape are spread over several. This makes diffs noisy and reviews tiring whenever someone touches these files. The wrapper, the replica, the name helpers and their tests should all share one consistent layout with a line width of at most 100 columns. Behaviour must not change at all.

Right now the statement and connection wrapper mixes two styles. `Statement::~Statement`, `Statement::integer`, `Connection::execute`, `Connection::lastInsertRowid`, `Connection::changes` and the `Transaction` constructor each fit their whole body on the declaration line. `reset`, `run` and the `Connection` destructor use normal braces. Several calls also overrun a 100-column width. These include the `sqlite3_prepare_v3` call in the `Statement` constructor, the `sqlite3_bind_blob64` and `sqlite3_bind_text64` calls, and the `sqlite3_open_v2` call with its OR-ed flags. The result is that every edit near these lines invites unrelated rewrapping.

The cause is simply that nothing enforces a layout, so each function looks like whoever last wrote it. I want one rule set applied mechanically: a 100-column limit, function bodies always on their own lines, and long argument lists broken after the first argument or moved to a fresh line when that fits better. For the `Connection` constructor, the `sqlite3_open_v2` call moves to its own line after `const int code =` and wraps its arguments there, which keeps the flag expression on one line. Access specifiers inside classes get a small indent, as in `public:` in the replica class.

I prefer running a formatter over the whole tree to hand-fixing only the worst lines. Fixing by hand would leave the mixed style in place and the next edit would reintroduce it. Whitespace-only churn is cheapest when done once, everywhere, in a single change.

The main risk is accidentally changing meaning while rewrapping. Every call must keep the same argument order. That includes the `bytes.empty() ? &empty : bytes.data()` guard in `bind`, which stops a zero-length BLOB from binding as NULL into NOT NULL columns. The `SQLITE_TRANSIENT` and `SQLITE_UTF8` arguments must also stay in place. The trickiest spot is in the replica source. The `CADRIO_ITEM_COLUMNS` macro is a chain of adjacent string literals, and the formatter splits it into more pieces. Each piece has to keep its trailing space, for example after `i.created,` and `i.children_listed,`. Otherwise the concatenated SQL would glue column names together. I'll read the resulting literal carefully. Inside `child`, the statement text passed to `connection_.statement` is still the macro followed by the WHERE clause, only wrapped differently. The cache key is the SQL pointer, so the text needs to stay identical.

The same layout pass touches the name-shortening helpers and the replica tests. These changes are pure rewrapping, such as `isContinuationByte` getting its body on its own lines, the `extension` ternary breaking after `=`, and the long `apply` vectors and the `count_if` assertion wrapping. The replica file also gains early returns in `child` and `children` when `parent` is 0. The comment there says the root's own row sits under 0. Those guards are a behavioural change rather than formatting. They probably deserve their own look in review so they don't hide inside the whitespace noise.

For testing, the existing replica tests should pass unchanged. These are sibling naming, structure repair, relisting and paging. Passing shows that the SQL text and bind calls still behave the same. If the project runs a format check in CI, that check should now pass on these files. It would be worth making sure it covers the test sources too, so the layout stays consistent from here on.